The movie tests can build only the first three controller kinds (interval float, line path, sound) and layers that have a position. The factory is meant to make all ten controller kinds: camera, alpha-time, float function, vector composer, vector spline, particle command and float spline join the first three. The text, sound, particle and animation layers also need coverage. Tests should be able to assemble any of these the way an editor would, with keyed controllers built from their keys, and save, load and run them. Without shared builders, every test must repeat fragile setup, and the new kinds go untested.

The shared test helpers today cover a narrow set of objects. There are setters for floats, ints and vectors, a SoundCtrl builder, and a Layer template that sets an id and always assigns m_vPos. That template only compiles for layers derived from CGMovieTransformLayer. A sound layer that has no position probably cannot go through it. The factory test and the round-trip fixture now need all ten controller kinds and the text, sound, particle and animation layers, so the helpers have to grow with them.

For layers, I make the position assignment depend on std::is_base_of_v<CGMovieTransformLayer, T> inside an if constexpr. That keeps one Layer<T>(id, pos) entry point for every kind. The alternative is a second template for position-less layers, which would make callers remember which one to use. For edit parameters I add SetBool next to SetInt, because the animation layer's m_blDrawFiltered is set through the parameter interface.

For controllers, I add a generic Ctrl<T>(id, delay, action). It sets m_fStartDelay through the asserting SetFloat. It writes m_fActionTime through SetParam directly and does not check the result. The keyed kinds take their action time from their keys, not from the parameter: the sum of key times, or the largest for commands. A hard assert there would be wrong for them. The unkeyed kinds still get their window.

Keys have to be built the way an editor builds them. Writing internal arrays directly would skip the editor path, which is part of what a round trip should exercise. So AddKey calls AddArrayElement on m_arrPoints, fetches the element's object, sets m_fKeyTime, and calls OnParamsChanged. It returns a value, so it uses EXPECT rather than ASSERT. ASSERT only works in void functions. If the element has no object, AddKey returns null, and callers that dereference the result would crash instead of reporting a clean failure. I accept that in a helper whose failure already means the array interface is broken.

On top of AddKey, I write small builders that take initializer lists. VectorSpline and FloatSpline set m_nSplineType and each key's m_vPos or m_fValue. Commands sets each key's m_nCmd. CameraSpline goes through each key's m_pVP object to set m_vCenterPoint, m_fWidth, m_fAspectRatio and m_fAngleZ. A small CameraKey struct defaults the width to 800, the aspect to 1 and the angle to 0, so tests name only what matters. Every builder calls OnParamsChanged at the end, so derived state such as the summed action time is current before the caller uses the controller. The helper file also needs the new headers for each controller and layer, plus initializer_list, type_traits and utility.

The tests that use these helpers should pin down several things. The factory makes each of the ten kinds with its class id, default id and name, and kinds -1 and 10 give null for both creation and class name. Each kind's record, read back, writes the same bytes, and every shorter prefix fails to read. A keyed controller's action time equals the sum of its key times, or the largest key time for commands. The round-trip fixture gains a chunk holding the further layer kinds, each also present once without what it carries. This checks that empty layers save and load as well.